Stopping a tunnel can hang. The TLS callback locks for verification and status reporting are process-wide. A thread holding one of them may be waiting for the window thread to take its report. Meanwhile the window thread may be stopping a different tunnel and waiting for that tunnel's workers. If one of those workers is blocked in a handshake callback waiting for the same lock, nothing can move. A handshake whose connection has been cancelled should stop waiting for these locks and end promptly with the cancellation error, so the stop completes.

Today VerifyBridge takes a std::lock_guard on TlsVerifyLock for its whole body, including the pin check. StatusBridge takes a std::lock_guard on TlsStatusInfoLock around its OnStatusInfo report. OpenTlsSession also takes TlsVerifyLock when it judges the leaf certificate itself, which happens if OnVerifyPeer never ran at depth 0. Each of these waits has no limit. The holder of a lock may be blocked on the window thread taking its report. The window thread may be blocked joining the workers of a tunnel it is stopping. So a worker of that tunnel, stuck inside a library callback waiting for the lock, keeps the stop from ever finishing. Cancel() on the handler changes nothing, because a plain mutex cannot be abandoned.

I do not want to drop the locks or narrow what they cover. They exist to run each callback, report included, one at a time across the process. The waiting thread needs a way to give up. A condition variable would need someone to notify it from Cancel(). Simpler is to make the three locks std::timed_mutex and wait in slices. I will use try_lock_for in a loop with a 50 ms slice. After each failed slice I check handler->Cancelled(). The helper returns a unique_lock that either owns the mutex or does not. Without a handler it simply keeps waiting, so there the wait stays bounded only by the holder.

Each call site then chooses what to do without the lock. VerifyBridge has to find the SSL and its TIdSSLSocket session before locking, so it knows which Parent to ask about cancellation. It returns 0 when the lock is not owned, which fails the handshake. StatusBridge only locks when a report would actually be made, meaning handshaking_ is set and OnStatusInfo is present. If the wait is abandoned it drops the line. That matters because afterwards a verify failure would look like an ordinary connect error, and a dropped report like a successful connect. So OpenTlsSession calls CheckCancelled() before raising EIdOSSLConnectError, and again after a successful SSL_connect, since a cancelled handshake may have skipped its reports. In the fallback leaf check it calls CheckCancelled() right after the lock, so it never judges a certificate without holding it.

There are a few edge cases. If ssl is null, VerifyBridge now still takes the lock with no handler before returning ok. That is harmless, since the wait is only bounded by the holder. The errno save in StatusBridge stays in place. PassphraseBridge only needs its lock type changed to std::timed_mutex. It has no session to consult and never really waits, so a plain lock_guard is enough there.

Beyond this file, the accessors and their declarations must return std::timed_mutex&, and the header comment should explain why the locks are timed. Any other place that locks these mutexes needs a look to see whether it compiles against the new type.

A test should hold each lock in turn from the test thread, verify and then status info, and start a Connect on a worker. It should confirm the worker is still blocked after a second. Then it calls Cancel() and expects the worker to finish within a few seconds. The error must be EIdConnectionCancelled, not a TLS connect error, and the client must not be connected afterwards. The lock is released only after the wait, to prove that Cancel alone ended it.